The clip tests that build their inputs with ffmpeg no longer build what they claim to under ffmpeg 7. Passing colour tags only as encoder options does not reliably tag the stream, because ffmpeg 7 takes the tags from the frames. The old rotate metadata option does not rotate the clip. As a result these tests can pass or fail for the wrong reason. They should build inputs the same way under ffmpeg 5 and 7, and check that an input came out as intended before judging the output. They should also cover a PAL BT.470BG clip, whose transfer name differs between ffprobe and the encoder option.

Today `ColoursAreEncodedAndTaggedAsTheInputSays` makes a green clip with libx264. Each case's tags go in as encoder options: `-color_primaries`, `-color_trc` and `-colorspace`. The filter chain only sets the scale matrix and the pixel format. Under ffmpeg 7 the stream's colour tags are probably derived from the frames' own properties, so options alone may not tag the input. The test never checks what the input turned out to be. A wrong expectation could then pass unnoticed, or a right one could fail, and the cause would be in the input rather than in the renderer.

My fix does two things. First, I give each case a frame-level tag string, written in ffprobe's names. It goes to a `setparams` filter after `format=yuv420p`, so the frames carry the tags whichever way this ffmpeg reads them. I keep the encoder options so ffmpeg 5 still tags the stream. Second, after `make` succeeds, I read the input's `color_primaries` and `color_space` with `stream` and compare them with the case's expected primaries and matrix. A mistake in building the input then fails at its source. The untagged case is the exception. It sets everything to `unknown` on the frames and accepts either an empty field or `unknown`, because whether ffprobe prints "unknown" or nothing for an untagged stream is not something I want to depend on.

I am also adding a "PAL BT.470BG" case. The production code now maps transfers in pairs: ffprobe calls the analogue gamma `bt470bg`, while the encoder's `-color_trc` calls it `gamma28`. Only a case like this checks that the output gets the encoder's name while the tag still reads back as `bt470bg`. Its encoder options use `gamma28`. Its frame tags use `bt470bg`, which is the name `setparams` takes. Both its input matrix and its player matrix are the scale filter's `bt470`. The expected primaries, transfer and matrix are all `bt470bg`, and no HDR note is expected.

Rotation has a related problem. `RotatedClipsComeOutAsShown` sets `rotate=` metadata with a stream copy. I do not trust newer ffmpeg to turn that into a real rotation, so the clip may simply come out unrotated. The render test's `ClipsKeepRotationPixelShapeTimingAndAudio` builds its rotated clips the same way, so I am moving both to a shared `clitest::makeRotatedClip`. It takes the source, an angle in degrees and an output path, plus the scratch directory and an error string that the assertion prints. To match, the case's `rotate` becomes an int: counter-clockwise, as the display matrix describes it. I keep the note that ffprobe reports 270 as -90. The expected sizes and mark positions stay as they are.

Several other parts must move in step with this. The clip-reading code needs the pair table and a separate `encoderTransfer`, so that an output from a PAL input is encoded with `gamma28`. The render test's variable-frame-rate input switches to Matroska, because ffmpeg 7.1's MP4 edit list hides its last frame. That test also checks that `--quiet` leaves stderr empty. The render-target test stops comparing GL names, since Mesa 25 reuses a freed name at once. It labels the objects and checks the labels instead.

The tests should pin down that each input really carries the intended tags, or none at all when untagged. For PAL, the output should be tagged BT.470BG throughout with no HDR note. Each rotated clip should come out turned and sized as shown.